When an area-scan recording reaches its frame limit, the saving stops on its own, but the UI still treats the recording as running. The record button stays selected and the recording strip stays up. Once the limit is hit, the recording should end fully, with the button and strip updating, so users are not shown a stale recording state.

Today PaneSaveCommands::onSaveFinish handles the end of a save. For a grab it may emit stopGrabRequested, and then it branches on m_worker.saveMode() to show tips. Nothing in it tears down a recording, so when the worker stops because the frame limit was reached, m_recording stays true. The UI then stays in recording mode until the user clicks the button again. The clean fix is to call the existing endRecording() from onSaveFinish. It should only run when m_recording is set, the mode is SaveImageTool::Recording, and the worker is no longer saving. That way the button and strip follow the same teardown path as a manual stop, instead of being reset in their own way. The isSaving() check keeps a single intermediate save-finish from ending a recording that is still running.

The test extends recordingTheAreaScanCamera. It sets PARAMETER_FRAME_LIMIT to 2, starts a recording with btnRecording, and checks isRecording(). It then waits until both isRecording() and recordingStrip() are false, and checks that the button's SelectedStatus property is false. It uses a generous timeout because the frames have to arrive first.